Key-delivery counting is currently something the test host itself answers for, which ties a plain tally to the host that runs the game. The tally should come from a separate statistics source that the key-preview tests can read directly. This fits the wider reorganisation that pulls script reading and JSON output out of the simulator. Every count the tests check today must stay exactly the same, including keys eaten by an open message box. The suite should read no differently apart from where the number comes from.

The key-preview tests check how many key-downs reached the game by calling `keysDelivered()` on the host. Between the checks they focus the Start button, click keys on it, send auto-repeat presses straight to it, and open message boxes. The expected values are fixed: 2 after a shifted key (Shift counts as its own key-down), 3 after `H`, 6 after three repeated `A` presses (waited for with `playUntil`), 1 after Space starts the game, and 3 in the message-box case, where the keys are heard but the boxes consume them. Together these numbers guard against a key being counted twice on its way from the button up to the window.

I want the host to stop owning this tally. The fixture should probably hold a separate stats object, and the tests should ask it for `keys()`. This goes along with script reading and JSON output moving into their own `script` namespace: bookkeeping that is not simulation moves away from the running machinery. I could keep `keysDelivered()` as a thin forwarder on the host, but that leaves two ways to read one number, and the point is that the host no longer answers for it. So every call site in this file switches over, the `playUntil` predicate included.

The stats object has to be wired in wherever the host currently counts keys, and that path still needs a look. It must see the same single event per key-down, auto-repeats included. It must also count keys that a message box swallows, or the last test drops below 3. The host accessor should then go away. The tests themselves should pin down that the new source gives the same exact values, and especially the 2 for a shifted key sent to a focused button, since that is where a double count would show.